VarType in our scripting dialect only looks at the runtime value it is given, so a typed variable reports the variant code of whatever internal representation happens to hold it. A Byte, Word, SmallInt, Cardinal or Int64 variable all come back as varInteger, and a Currency or Single comes back as varDouble. Pascal code that branches on VarType, such as formatting or serialization helpers, therefore takes the wrong path. VarType of a declared typed variable should return the variant type matching its declared type. Variants and untyped expressions should keep reporting the type of the value they hold.

Right now fVarType reads the already-evaluated argument from c.v[0] and switches on its ScriptType. By that point the declared type is gone. All integer kinds share one runtime representation, and so do all floating kinds, so the function cannot tell a Byte from an Integer or a Currency from a Double. The information exists only at the argument node, where DeclaredType can recover the TypeDesc of a typed variable.

So the builtin needs the unevaluated node. I'll register VarType with L instead of E. As I understand it, that form passes the argument nodes and lets the function evaluate them itself, through c.nodes and c.val. That registration detail still needs a look against how other L builtins work. Then I'll add a small mapping from TypeDesc to the variant code. For integers it checks the name: Byte 17, Word 18, Cardinal and LongWord 19, SmallInt 2, ShortInt 16, Int64 and UInt64 20, and any other integer kind falls back to kVarInteger. For doubles, Currency gives 6, Single gives 4, and anything else gives kVarDouble. Date, Boolean, String and Char map to kVarDate, kVarBoolean and kVarString, with Char mapping to kVarString. Everything else returns -1, meaning "not a typed scalar", and that covers a null TypeDesc, Variant, arrays and records. In those cases I evaluate the node with c.val(0) and fall through to the existing switch unchanged, so a Variant still reports what it holds. I match type names as plain strings, so this probably depends on how aliases are stored in TypeDesc::name. Mapping UInt64 to 20 rather than a separate unsigned code is a simplification.

Deciding at the node and not adding width tags to runtime values keeps the change local to this one builtin. The alternative would mean threading type information through every V. The declared-type shortcut skips evaluating the argument, but that only matters for variable references, which have no side effects.

Tests should pin down that VarType gives 17 for a Byte, 18 for a Word, 19 for a Cardinal, 2 for a SmallInt, 6 for a Currency and 4 for a Single. Integer, Double and String variables should keep 3, 5 and 0x100. A Variant holding an integer should still report 3, an unassigned Variant should report 0, and a literal or expression argument should still follow the runtime path.